When plots are asked for, the folder ends up holding loose image files with nothing tying them together. The results table does not say which file belongs to which case, cases that failed simply have no file, and the plots ignore the user's plot settings and input notes, with the y axis not even labelled by the value column. I want the table to name each case's plot file and keep that column even when the folder could not be made. The folder should carry an index of every case in input order, failed cases included, and the plots should honour the settings, labels and caveats.

Right now the run settles plot file names up front, in case order, and keeps full paths in plotPaths keyed by case pointer. The work callback calls writePlot with just the path, format and result, reports any failure under plotMutex and sets bPlotFailed_. Then it returns tableEntry with no idea a plot exists. Nothing else is written to the folder, and the function returns bWritten after the table. So the table and the images never refer to each other. The user's plot options are not used, and the case's notes never reach the figure.

I'll keep only the bare names in the map, now plotNames, and build the path at write time. That way the same name plus plotExtension can go into the table cell when writePlot succeeds. The plot options are copied per case so I can fill yLabel from c.valueColumn only when the user left it empty. The case notes go to writePlot too, so caveats end up on the figure. TableWriter and tableEntry get a plot column. I'm tying that column to options_.bPlotsAsked rather than to a non-empty plotDir. If the folder could not be made, the table should keep its shape with empty cells instead of silently losing a column.

For the index I'm using a vector with one slot per case, not a map or a mutex-guarded list. Each slot is pre-filled with the case name and caseMessage(c), so failed cases still appear. In the callback the slot at &c - cases.data() is overwritten with indexEntry built from the name, the plot file, the result and caseNotes. Every worker writes only its own slot, so no lock is needed and the order is the input order whatever the thread timing. This relies on the callback getting references into cases itself, which the pointer-keyed plotNames already assumes, but it is worth a check. A plot that fails to write still gets an index entry, just with an empty file name.

The index is written only after the table has gone out cleanly. On a table write error I now return false straight away, so there is no index for a run whose table is broken. A failure to write the index is reported and sets bPlotFailed_ like any plot failure, but the run still returns true because the table itself is fine. The new plotindex.h header, the widened writePlot, and the TableWriter and tableEntry signatures all have to land together with this file.

Tests should pin down several things. The plot column is present, with empty cells, when plots were asked for but the folder is missing. Index entries come in case order for any number of jobs, and cases with errors are listed with their message. A failed plot gives an empty file cell rather than a dropped row. yLabel falls back to the value column only when unset. No index is written when the table write fails.